Values too small to show at a check's precision, such as floating-point residue left by a subtraction, currently print in scientific form like "2e-12". They should print in the same fixed form as every other number, rounded to the check's decimals. Only very large values should keep the short exponent form.

Today FormatNumber falls back to the shortest to_chars form in two cases. One is a finite value whose magnitude is at or above kLargestFixed. The other is a finite, nonzero value whose magnitude is below half a unit in the last shown decimal, with decimals clamped to 0..kMostDecimals. The second case is the trouble. A result that is zero in every practical sense, like 1e-17 left from arithmetic, comes out as an exponent while its neighbours read "0.00". That looks like a real, meaningful quantity. I am narrowing the condition to the large-magnitude test alone, so tiny values go through the normal fixed-decimal path. The value != 0 guard also goes, because zero is never at or above kLargestFixed.

Things to check. The fixed path may render a tiny negative value as "-0.00", which would be its own oddity. Also, kMostDecimals and std::clamp may no longer be used in this function, so includes or the constant could become unused. Tests should pin down three things: 2e-12 at two decimals prints the fixed zero form, 1e304 still prints "1e+304", and infinity and NaN still skip the exponent branch.